WordPress SQL dumps whose posts-table INSERT statements carry no column list, only VALUES, currently give no posts at all. These are common in real dumps. Such rows should be read in the table's own column order. That order comes from the CREATE TABLE statement when the dump has one. Otherwise it falls back to the standard WordPress posts columns.

Right now `read_block_posts` calls `read_column_list(block.text)` and gives up when no list comes back. So a block like INSERT INTO `wp_posts` VALUES (...) is skipped entirely. To treat such blocks differently, the reader needs to know whether a "(" comes before the VALUES keyword. The cutter already locates that keyword, and in `next` it slices `dump_.substr(begin, cursor - begin)` only to check `rows_table_`. I'll keep that slice in a new `head` field on `SqlBlock`. The reader can then test `head` for a parenthesis and skip another scan of the block. `head` must be reset together with `values` and `tail` at the top of `next`, or a block without VALUES would carry over the previous block's head.

The caller decides which column order to use. It takes the order declared in CREATE TABLE, or the standard list when the dump has no CREATE TABLE, and reads it lazily only once. Tests should pin down several cases. A list-less block with CREATE TABLE must read its rows in the declared order. A list-less block without CREATE TABLE, whose five values cannot fit the standard 23 columns, must still yield nothing. Blocks that do have a column list must still work as before.